The volume mesher can grind on for hours on surfaces whose triangles fold flat onto each other, and the result is useless. Such input should be refused at once, with a clear alert, when the fold is narrower than the tetrahedra can follow.

Today countFlatFolds takes only a gap, and its opening test is fixed inside the function: a far corner counts only if its distance to the other triangle's plane is at most fc_tripole::kFlatCurvature times its distance from the shared edge. That fits the surface input check, but the volume stage needs a different limit. What matters there is the smallest dihedral angle at which edge restoration still flips. Across a narrower fold, every missing surface edge falls to Steiner points, and the cells they give are no thicker than the fold.

So I am making the opening a parameter, declared as countFlatFolds(surface, gap, opening). I am not adding a second counter, which would duplicate the geometry test. This drops the node_frames include from the implementation. The surface check in runRequest passes kFlatCurvature explicitly. The existing FlatFolds test does the same, so it keeps its meaning. The volume side derives its opening as sqrt(1 − bound²) from kEdgeRestoreBound. A test with a flat tetrahedron at several apex heights should pin down where meshing succeeds and where it is refused with the alert. The fixture and its expected results already have to be checked.